When a statement file can't be read because the name isn't a regular file, finding out why should never wait. Today, for a name that doesn't seem to exist, the reason comes from actually opening it. If a pipe appears at that name in the meantime, the program hangs instead of reporting. Also, the load-failure message should not end in a bare ": " when no reason is known.

Today NotAFileReason handles three cases. A folder gets the EISDIR text. A name that QFileInfo says exists gets "Not a regular file". Anything else is opened read-only with QFile, and if that open fails, its errorString becomes the reason. The comment argues this cannot block because only missing names are opened. But the QFileInfo answer and the open are two separate moments. If a FIFO shows up at that path between them, the open waits for a writer and the load freezes. I'll ask the system with ::stat on QFile::encodeName(fileName) instead, since stat never opens anything. If stat succeeds, the name exists after all, and I report "Not a regular file". Otherwise I pass errno straight to SystemReason, so the missing-name reasons use the same generic_category wording the folder case already uses. I read errno right after the stat call, before anything else can overwrite it. I'll also rewrite the comment to match and merge the two back-to-back anonymous namespaces into one.

In LoadFile, the caller should add ": " plus the reason only when the reason is non-empty. ReadStatementFile probably has paths that leave it unset.

Tests should pin down several cases. A missing file gives the system's no-such-file text. A path that runs through a plain file gives the not-a-folder reason. A folder gives the EISDIR text. A FIFO returns "Not a regular file" promptly rather than hanging.